The large countdown label on the main window can be cut off. Its font looks different from one desktop to another, and long countdowns have more digits, so the time sometimes does not fit the label's width. The label should keep its designed bold size when the text fits. When it does not fit, it should shrink so the whole time stays readable, and the time should be centred.

Today Label::setCaption only calls setText and emits Change. The font set by Form1 (38.25 pt bold) stays fixed, so a wide caption runs past the label's contents rect. I want this as an opt-in on Label, because other labels should keep their normal behaviour. Enabling it records the current point size as the designed size, so it has to be called after setFont; Form1 already does it in that order. The fit is recomputed on every caption change and every resize. Each time, I measure the text with QFontMetrics at the designed size, not at the current size. That way the label grows back when there is room again, and repeated shrinking never compounds. I scale the size by available/needed, floor it at 6 pt, and call setFont only when the result differs, which avoids needless relayouts.

There are edge cases. An empty text gives needed 0, so nothing shrinks. A designed size of 0 or below, as with pixel-sized fonts, skips fitting entirely. Proportional scaling can still land a pixel over because of rounding, and that is probably acceptable. A test should check three things: a short caption keeps the designed size, a long caption in a narrow label gets a smaller size that fits, and widening the label restores the designed size.